Running the mass poster a second time with the same message file sends it again to every base, even bases that already got it a short time ago. The posting log already records every run. The tool should use that record to spot bases that were recently sent the same text through the same host directory within a chosen number of hours, so repeats can be avoided. An unfinished earlier attempt should count as possibly posted.

Today this header only declares the writer class, TPostingLog, which appends entries to posted.log in the state directory. Nothing reads the log back. I want a read side in the same header. It needs a function that gives the log's path, and one that lists the base numbers whose entries ended ok and match the host directory and the content hash at or after a cutoff time. A "started" entry with no result after it also counts, because that utility may have posted. On top of these sits a filter that keeps the bases of a list, in their own order, that were hit within the last N hours. It returns none when N is not positive or the hash is unknown.

The log is only ever appended to, so I read it backwards in blocks and stop at the first entry older than the cutoff. A long history then costs nothing. An oversized line gets skipped instead of buffered. A missing log means no postings, and an unreadable one is an error. The header needs <vector> and <cstdint>. The test should mix out-of-order entries, other hashes, other directories, started-then-failed pairs and long output that spans read blocks.